Trimming of user-supplied text is handled by a separate trim helper header, while related UTF-8 text handling lives elsewhere. Look-name lookup, side parsing and the environment code should all use one shared whitespace-trimming routine. Padded input such as " Name " must still be accepted as before.

Today `look_by_name` strips its input with `trim_unicode_space` from the trim header. It then compares the result against each entry in `kLooks` using `equals_ignoring_ascii_case`. `parse_side` in the options code does the same trim before dropping a leading '+', and the environment code also includes that header. I want a single trimming entry point, so I'm switching these callers to `trim_white_space` from the utf8 header. I'm not keeping a second wrapper, because that would leave two names for one job. The trim header can probably be retired once nothing else includes it, which still needs a check across the project.

The risk is a change in what counts as whitespace. I still need to look at whether `trim_white_space` strips the same set of characters, including non-ASCII spaces and tabs or newlines, and whether it also returns a `string_view` into the caller's buffer. Tests should cover these cases. `look_by_name` should match names padded with spaces and tabs in any ASCII case, and should return nullopt for empty or all-space input. `parse_side` should accept " +3 " and reject a lone "+" or blank text.